The header-walk functions and the VC-1 header routines report success or failure as bare ints, compared against 1, 0 or -1. A reader cannot tell whether a value is a yes/no result or something finer, and a VC-1 parse that was cut short cannot be told apart from one that found nothing. Success should be clearly yes/no where it is yes/no. The VC-1 parse should tell whole, cut-short and not-found apart.

The ASF whole-header test keeps the walk's outcome in an int that starts at -1 and checks it with EXPECT_EQ against 1. The result is really a yes/no, so once the header reader returns a bool, the test's Header struct should hold a bool too. It starts at false rather than -1, and the checks become EXPECT_TRUE and ASSERT_TRUE. In the encryption loop the ASSERT_TRUE still stops the test before asf_stream_is_encrypted runs on a failed read, so that guard keeps working. There is no point in keeping an int with a sentinel of -1, because "never set" and "failed" both mean the read did not succeed.

Other things change with it. The VC-1 write and the ASF stream-properties handler move to bool, and the hidden flag becomes a bool. The VC-1 parse needs more than two outcomes, so it gets a named result type with whole, cut and not-found values rather than a bool. A new test pins the cut case: codec data stopped at byte 18 must report cut while keeping the sequence-header fields it did read. The same test checks that a write fails when a field is wider than any field can be. Existing tests change their 1 and 0 checks to the new names.